The --target (-g) option accepts any unsigned number, but only two emulated chips exist. A value like 3 quietly selects chip 1 and is then printed as chip 3, which is misleading. Values other than 1 or 2 should be rejected at parse time with the library's usual invalid-argument message.

Today the target option is a plain unsigned value that defaults to 1 and has no check. According to the comment I am writing, any number other than 2 ends up setting chip 1, yet the output still reports the number the user typed. That means "-g 3" acts on chip 1 and calls it chip 3. I want the parser to refuse the value so the error shows up together with the other rejected command lines. I do not want to clamp or remap the value further down the code. A notifier on the value can throw program_options' invalid_option_value with the option name "target" and the long prefix set. That gives the same text the library produces for "--device one", namely "the argument ('3') for option '--target' is invalid", even when the short form -g was typed.

Both boundaries need tests. One is 3, given through -g to check that the long name is still reported. The other is 0, given through --target. The default of 1 must keep passing, so that is probably worth a look too.